When a production station runs on a serial port, it leaves no diagnostic trace. Nothing says when the station starts or ends, which chips arrive, whether each one passes, or where its record goes. A run that misbehaves on the line, such as a chip judged wrongly, a record lost or a station stopping early, can therefore only be pieced together from what the operator saw on screen. I want the station to write debug log lines under the production logging category for each of these moments, keyed by COM port, so that a run can be followed afterwards.

Today the station's `run()` loop and the per-chip handling only talk to the UI through `tell(...)` signals: `found`, `recordWritten`, `gone`. All the facts a log would need are already at hand. These are `m_settings.port`, the target's `entry`, `m_settings.count`, the running `m_end` counters, `arrival.chip.Speed` and `arrival.identity`, the `verdict.failure` line, and `m_sink`'s description. Nothing writes them anywhere persistent. I'll include the project's logging header and emit `qCDebug(lcProduction, ...)` at five points. The first is station start, with the entry and chip count, noting that 0 means run until stopped. The second is station end, with chips, passes, failures and the error line if there is one. The third is each chip's arrival, with baud speed and hex identity via `Logging::hex`. The fourth is the chip's verdict, with the failure line when it has one. The fifth is a kept record, with where it went.

Every message starts with "COM%d:" so that several stations logging at once can be told apart. This is simpler than threading a job scope through, which the programming code does with `Logging::JobScope`. The station is long-lived and handles many chips, so a port prefix fits better. Optional text such as the error or failure is built inline with `qUtf8Printable`. An empty `""` is passed when it is absent, so the format string stays fixed. The temporary from `qUtf8Printable` lives until the end of the full expression, which covers the call. The end-of-run message is placed after `m_end.stopped` is set, so it reflects the final counters. The "kept" message goes only in the success branch of the sink write. A record failure already sets `m_end.error`, and that shows up in the end-of-run line.

It is debug-level output, so behaviour and signals stay the same. I need to confirm that `lcProduction` and `Logging::hex` exist in the logging header and that `describe()` is available on the sink type. A test could capture Qt messages with the category enabled and check that one start line, one arrival and verdict line per chip, and one end line with counts matching `StationEnd` are produced.